Today the record-level status text for a downloaded task reaches straight into the global user model to decide whether signing or packing comes next. That ties the record class to the account singleton and makes the status hard to test in isolation. The wanted outcome is that a task's status still follows the account's auto-sign and auto-pack settings, with the records model supplying that answer instead of the record class.

At the moment, VaruApkInfo::displayStateText, in the FileDownloaded case, calls VaruUserModel::instance() and checks autoPack() or autoSign() to pick between "签名打包" and "文件下载". So apkinfo depends on core/usermodel.h, and the records model's data() just forwards the call. I want the record to take a postSteps flag, defaulting to false, and the records model to hold a callable that the user model installs as autoPack() || autoSign(). When data() builds the StatusColumn text it passes mPostSteps && mPostSteps(), so a model with nothing installed acts as if post steps are off. In the same pass the model is moved onto a record store interface (setStore) rather than VaruDataCenter directly, which also drops its core include.

The existing table test keeps covering displayStateText. What still needs pinning down is that the wiring from the user model works. For a FileDownloaded, TaskRunning record, the status column should read "签名打包中..." with autoSign on and "文件下载中..." with it off. The test should reset autoSign afterwards so later cases don't inherit it.